Loading a large settings profile takes memory far beyond the file's size: a 16 MiB profile of keyless lines or short distinct keys should not cost many times that. Every bad line also prints its own warning, so the terminal floods. And one line that is not valid UTF-8 makes the whole file decode as ISO 8859-1, so the next save double-encodes every other line. Memory should stay proportional to the file, warnings bounded, and each line's encoding kept.

Today IniReader decodes the whole file at once. If any byte sequence is invalid UTF-8, DecodeUnmarkedText falls back to ISO 8859-1 for everything, which mangles the good UTF-8 lines. I'll decode unmarked files line by line and keep the decoded text in a member, text_. Then each Line can hold only offsets and lengths into it instead of two heap QStrings, whose per-object overhead dominates when there are millions of short lines. I'll also drop lines with an empty key, and stop recording repeated sections. Lookups only use the first section of a name, so I'll compare names lowercased in a QSet and ignore later ones entirely. A trailing newline must not produce a spurious extra newline, and a \r left before the split still gets chopped by the parser.

Callers such as ApplyProfile iterate Entries, which copies every pair. A ForEach taking QStringView avoids that. There I'll also cap the warnings with a trailing count, build each warning text lazily, and compute OptionNames once instead of per unknown key. Tests should pin per-line encoding, first-section-only behaviour, and dropped keyless lines. A process run on a 16 MiB profile should assert that peak memory stays under a fixed multiple of the file's size.